The BBC Micro support reads several raw and preambled screen dumps, but it cannot open LdPic pictures. These are compressed images with a bit-packed header that carries the screen mode, a colour table, a column step and field widths. Such files are currently either rejected or misread. I want LdPic files in modes 0, 1, 2, 4 and 5 to be recognised by their content rather than by their name, then decoded into the correct screen layout and colours. Some variants carry trailing data, and detection should allow for that.

Right now the header declares a fixed set of readers generated by CV_BBC_READER: mode dumps, the preambled form and the NuLA files. All of them work on uncompressed screen bytes, so none of them can take in a bit stream. LdPic stores its 12 header bytes with their bit order reversed. It then packs a run flag, an optional run-length field and a value field, and it reads bits from bit 7 of each byte downward, with each field's first bit being its least significant. I need a small bit reader that starts after the header and a struct holding the restored header: ValueBits, Mode, the 16 colours, Step and RunBits. The engine derives from TCvBBCMicroEngine like the others, and it keeps the header and the unpacked screen in a std::vector, so the header needs the vector include.

Nothing in the file names the format, so detection has to rest on content. I parse the header and reject anything under 13 bytes. I also reject value or run widths outside 1..8, a step of 0, and any mode other than 0, 1, 2, 4 or 5. After that I trial-decode the stream. The fill order is column-wise with stride Step, and each pass starts one offset lower. A zero run count fails. So does a run that overshoots the screen end, and so does leftover whole bytes after the screen fills, unless the BBG extension is in play. A stream that runs out early only passes when it stops on a line boundary, which is 80 bytes for modes 0–1 and 40 otherwise. I run the same templated decoder for Detect and for Load so the two cannot drift apart.

For tests I'll write a small encoder that follows the description. It should check that a whole mode 4, step 3 picture comes back in column order with Content|ExactSize and the expected description. It should also cover where the acceptance checks fall: trailing bytes, bad header fields and truncated streams.